The test that checks write_payload_file replaces a link instead of writing through it only covers a symbolic link. It also creates that symlink unconditionally, which cannot work under Wine and needs a privilege on Windows. A hard link is the other way a file in the output directory can lead to a file outside it, and nothing checks it. I want the test to cover hard links on every platform and symlinks on POSIX, so that writing a payload never changes the file outside the directory.

Today the test writes "keep" to scratch/outside and makes out/a.txt a symlink to it. It then calls write_payload_file with "abc" and checks three things: outside still reads "keep", a.txt is no longer a symlink, and a.txt reads "abc". The call to fs::create_symlink runs on every platform. On Windows builds, which probably run under Wine given the Z: paths elsewhere, that call throws before the function is ever exercised. A hard link is just as much a way to write through to an outside file, and it can be made everywhere, but the test never tries it.

I'll keep a single test that loops over link makers. The list always holds a hard-link maker, and the symlink maker is added under #ifndef _WIN32. Each maker is a plain function pointer built from a captureless lambda, and the list is a std::vector, so it needs <vector>. Both cases share the same setup, so each pass wipes scratch with remove_all, recreates out, rewrites outside and builds the link. Splitting this into two tests would repeat the whole body for no gain. The abc buffer can be declared once, outside the loop.

The checks stay the same, plus one new one. fs::hard_link_count on outside must be 1 after the write, so a.txt is a new file and not another name for the same inode. Without that check, a hard link could pass if the implementation truncated and rewrote in place. In fact it could not, because outside would then read "abc", but the count states the intent directly. is_symlink being false is trivially true in the hard-link case, and that is fine. If write_payload_file currently opens the path and writes through it, the hard-link case will fail, and the function itself will probably need to remove the old entry before it creates the new one. That still needs a look.